The photovoltaic protocol editor exposes its checkboxes, result combos, list pages and point lists only as numbered arrays such as scopeChecks, visualResultCombos, listTabs and pointLists. Its line edits are reachable only by looking them up by string name. Tests and other code therefore say things like scopeChecks[13] or pointLists[7]. Nothing in those indexes says which control is meant, and a reorder or a typo breaks them without any warning. Each control should be reachable by its own descriptive name, as the house editor already allows for many of its controls. The tests should then read as what they check.

Today the PV editor hands out its widgets as fixed-size arrays, and their meaning lives only in comments. In scopeChecks, 1 to 6 are the visual checks, 7 to 12 are the measurements and 13 is inverters, with 0 unused. listTabs holds the list pages at 3 to 9, and pointLists runs by page order from 1, inverters, to 7, earthing. The hidden-pages test builds its photovoltaic kind from scopeChecks[13], [7], [8], [9], [11], pointLists[5] and [7], and listTabs[7] and [9]. The house kind next to it already reads as shockProtectionTab and earthingTab. Nobody reading the PV entry can tell which checks stay unticked, or whether index 11 really is the RCD measurement.

The cause is the editor's public surface, not the test, so I am replacing the arrays with named members. That gives invertersCheck, dcInsulationCheck, dcFireSwitchCheck, acInsulationCheck and acRcdCheck, plus acShockProtectionList, acEarthingList, acShockProtectionTab and acEarthingTab. The index-to-name mapping has to be exact, or the test quietly checks different pages. I am mapping it from the comments: pointLists[5] is the fifth page, AC shock protection, and [7] is earthing. listTabs[7] and [9] match those same pages, since listTabs starts at 3. scopeChecks 7, 8, 9 and 11 are the first, second, third and fifth measurements: DC insulation, fire switch, AC insulation and RCD. That leaves shock protection and earthing unticked, which agrees with the lists and tabs. I could keep the arrays and add named aliases, but that leaves two ways to reach every control, so I am dropping the arrays.

The string lookups go too, because a misspelled name only fails at run time. e->edit("firmNameEdit") becomes e->firmNameEdit. That call runs through the shared ProtocolEditor pointer, so firmNameEdit probably has to be declared in the base class. I still need to confirm that house and PV share it there, along with ownersEdit, objectEdit and ratedVoltageEdit.

In the same spirit, list->button(0) becomes list->button(PointCommand::Add). That relies on a PointCommand enumeration whose Add member selects the same button index 0 did. I need to check that it exists or add it. Other callers change with the editor: the PV fill-and-print test, the register test helpers houseEdit and pvEdit, and the house editor's NumberLabel, which I am renaming to numberLabel. The editor's own construction code has to fill every new pointer, because any left null will crash where a valid pointer used to be.

The tests should stay behaviourally identical. Ctrl+Tab and Ctrl+PageDown/Up from the header still visit only shown tabs. An unticked list's add button is never visible across two full Ctrl+Tab cycles. The fill-and-print test still ticks all seven list checks and adds one point to each list.